The native-method zone code keeps its own copies of two structures that the translator's lookup also needs: the per-send-type table (the glue an unlinked site calls and the entry offset a linked site calls), and the six method-to-nmethod hash tables with their bucket arrays. Two modules defining and initialising the same state invites drift, and the zone code even decodes bytecode headers to choose a table. The lookup should own these tables alone, and the zone code should use them without changing how nmethods are filed, swept, flushed or freed.

Today this file defines sendTypeTable and initSendTypeTable, fills the glue column in initNMethods, declares the bucket arrays (blocks0, blocks1, blocks2, blocksMany, methods, nPICtable), builds allVToNTables from them, and provides tableForNMethod, tableForVMethod and clearNTable. The lookup needs the same tables to find nmethods, so ownership is split, and tableForVMethod re-derives block-ness and argument count from the first bytecode byte, which is knowledge the lookup already has.

I will remove all of that here and include the lookup and translator headers, tran/tloop.h and tran/tmain.h, that will own it. The header comment should say so: the tables, tableForVMethod and clearNTable belong to the lookup. initNMethods stops writing the glue column; the owner of sendTypeTable has to fill it, and the test fixture already fills the glue from SendTable itself before calling initSendTypeTable. The nmSendTypes constant goes away with the struct, so nmSiteTarget bounds sendType by the literal 20, matching the 20 rows (four groups of five).

Because the lookup will export a function named tableForNMethod, which probably takes an nmethod address, the local helper becomes tableOfNMethod. It keeps the PIC case, which the lookup does not know about, and delegates everything else with addressOf(nmethod). nmTableAdd, bucketOf and nMethodIsInTables switch to it, and the header and the TablesFollowArgumentsAndKinds test follow the rename.

Loops over nPICtable as a fixed array no longer work once that array is gone. nmSweepPICs, invalidateNMethods and unlinkAndFreeUnmarkedNMethods should walk allVToNTables[nmPICTable].buckets up to its mask instead. That also stops them from assuming a bucket count.

nmFlushCachedCodeForMethod is the subtle one. I could call the lookup's tableForVMethod, but that keeps a dependency on header decoding, and if the decoding ever disagreed with how the nmethod was filed, a stale nmethod would survive a flush. Instead I search the method's hash bucket in each table from 0 through nmMethodTable: the four block tables and the methods table. Each check is one bucket, and e->vmethod != method filters out strangers, so the extra cost is small and a match cannot be missed whichever table the nmethod sits in. unlinkEntries still runs only for entries in the methods table, and the hasActivation path still marks the nmethod unlinked and leaves it for a sweep. Since a single call can now touch both kinds, the MNU-entry flush through npicOps runs whenever anything changed, not only for methods. That may do extra work for a block method, but it is harmless. The PIC table is deliberately skipped, because it is keyed by selector, not method.

For tests, the fixture now saves the send-type rows as the lookup's row type with 20 entries, and the existing table-kind test covers tableOfNMethod. It would also help to pin down that flushing a method frees matching nmethods filed in a block table and in the methods table, leaves same-bucket nmethods for other methods alone, and defers freeing any that still have activations. The PIC sweeps should still reach every bucket of the PIC table. The unchanged "never filed" early return, for a method whose hash is zero, still applies.